The date search and modify-search commands live on the main window, but the saved-search nodes they act on belong to the event tree controller. The commands should sit with the tree code they manipulate, so the window no longer carries that logic. The behaviour users see must not change.

Today TfrmMain declares actDateSearchExecute and, under a "saved date searches" heading, actModifySearchExecute, the RunDateSearch hook and RunDateSearchDialog. The nodes they work on, such as the "Date Range" node and FindSavedSearchNode and AddSavedSearch, are already the tree controller's. I move the four members onto TEventTreeController. I also move the TfrmDateSearch forward declaration, because the window header no longer needs it. The action specs call w.Tree().actDateSearchExecute() and w.Tree().actModifySearchExecute(). The deferred call in ShowNodeContent, which opens the dialog when an empty "Date Range" node is current, goes through m_tree.

The controller can't list node contents itself. When a changed search is the current node, it asks the window through a RefreshCurrentNode callback, and ConnectSignals wires that callback the same way it wires SelectionMoved. Tests that answered the dialog through the window's RunDateSearch must now set it on the controller. The sources that define these functions probably need their class prefix changed too, and I still have to check them. Tests should pin down three things: modifying the current search refreshes it, and an empty "Date Range" still opens the dialog. Saving a duplicate condition should select the existing search instead of adding a new one.